The recording panel's vertical mini-slider only reacts to the pointer inside its 80-point track. The knob is drawn partly outside the track, and when grown it stands above the top at the high end. Pressing or hovering on the part of the knob past the track does nothing: no hand cursor, no grow, no drag. The whole visible knob should respond like the track does.

Today the slider gives its TrackArea child the geometry of trackArea().toAlignedRect(), in the constructor, in setColumnGeometry and in resizeEvent. So the child widget that takes hover, the cursor push and presses covers only the track. knobRect() can lie partly outside it: at the lowest value its centre sits on the bottom edge, and at the top the active knob reaches past the top edge. Events on those parts go elsewhere. The fix is to grow the child's rectangle. I'm adding pointerArea(), which is the track area extended upward by the grown knob diameter minus the lift cut and downward by the lift cut. One placeArea() helper then sets the geometry so the three call sites can't drift apart. I'm not reshaping the child from knobRect(), because the knob grows while the pointer is over it, and that would make the hit area jump.

The catch is coordinates. dragTo gets y in the child's frame, which now starts above the track. I have to shift y by area_->y() minus trackArea().top() before calling scale_.valueAt. Otherwise every value comes out offset. Points past either end should go to valueAt as they are; I still need to check that it clamps them or returns nothing. Tests should pin down that pointerArea contains knobRect at both extremes when active, that a press at the track's top and bottom edges gives the end values, and that a press on the protruding knob gives the hand cursor and a drag.